SamplerVoice::playFrames does all of its per-frame work on every frame, even when nothing is moving. With no glide and a still pitch envelope, the playback rate is rebuilt each frame. During sustain the gain is recomputed and the volume envelope is processed. Every read checks for a negative position, for the end of the sample and for loop wrap, even when the run cannot reach either end. With many voices this cost adds up. The sustained and mid-sample case should render faster. Its output must stay the same, sample for sample.

Right now playFrames picks among instantiations of the always_inline makeFrames lambda using two compile-time flags, pitch moving and filter moving. Everything else in the frame is decided at run time, on every frame. The rate is velocityRate times the pitch factor times the float ratio. The read lambda is called for both channels and guards the loop wrap. The floor correction on k runs every time, as does the past-the-end check. The gain path processes volumeShape, steps the fade and level ramps when they move, and multiplies by gainOfLoop. In the common case of a held note in the middle of a sample, almost none of that changes from one frame to the next.

I plan to add two more compile-time dimensions rather than more run-time branches inside the loop. The first is whether the gain moves. Gains count as still when volumeShape.isStill(), levelStill and fadeStill all hold and there are no loopDips. In that case I compute one stillGain ahead of the run, from the level target, the envelope output, gainOfLoop and the fade target. The comment should state that it uses the same products in the same order. Strictly, the loop groups the product as l times ((gain times gainOfLoop) times fadeLevel), with gain being level times envelope, and the precomputed product should follow that same association. I need to check that it does, or the output will not match bit for bit. The second dimension is whether the run stays inside the sample. A small wrapper around makeFrames dispatches the four combinations, and the existing call sites switch to that wrapper.

To know the run stays inside, I bound the reach. It is the absolute velocityRate, times the larger of the pitch factor at envelope 0 and 1 (or the still factor), times the larger of the current ratio and the glide target, times one plus the Metal depth bound times metalFactor. I add a 1% margin and a tiny epsilon, then multiply by numFrames. The run counts as inside when position − reach ≥ 1 and position + reach ≤ length − 3. I write the comparison in that form on purpose, so a NaN anywhere makes it false and falls back to the checked path. Inside, position is never negative, so the truncated int is already the floor. k+1 is always valid, so I can interpolate straight from channel0 and channel1, which matches read's looping branch, and I can skip the end check. One edge case is non-looping playback, where read returns x[k] rather than interpolating. Inside the sample the non-looping path should never have reached the end anyway, but I need to confirm that read's non-looping branch really only differs near the end. Otherwise the inside path changes the sound for one-shots. That has to be checked before relying on it. Another assumption is that the pitch factor is monotonic over the envelope range, so that its endpoints bound it. That needs a look too.

Separately, a still rate can be computed once when there is no glide and no moving pitch. Metal's depth and factor are copied into locals, and so are cutoff, keytrack and keytrackOffset. The cutoffFrom lambda then captures values instead of this, keeping the state in registers, which is the intent the existing comment already states.

If the filter envelope runs, filterShape is still processed. Since the gain-still path skips volumeShape.process(), a still envelope must not need advancing, or any internal counter it keeps goes stale. I should verify that isStill implies process() is a no-op.

Tests should render identical buffers through old and new paths. They should cover sustain mid-sample, runs near the start and end, looping wrap, one-shot end, glide, a moving pitch envelope, Metal at full depth, and loop dips. A NaN position should also take the safe path.